Tests that mount a small tmpfs over a service folder, to see what happens when the disk fills, now get a root that anyone may write: a tmpfs defaults to 1777. The service refuses to work in such a folder. The mounted root should be private, like the folder it covers, so these tests still reach the full-disk case they are meant to check.

SmallTmpfs mounts "tmpfs" over the given folder and passes only "size=" plus the requested size. The new file system's root then has the tmpfs default, 1777, whatever mode the folder under it had. The service refuses to work in a folder others may write, so any test that runs it inside this mount stops at that refusal. It never reaches the write that runs out of space. It also matches the tighter permissions elsewhere, such as the 0600 lock file and XML file.

The simplest fix is to add ",mode=0700" to the mount's data string, so the root is 0700 from the start. I could chmod the root after mounting instead, but that is a second step with its own failure to report, and for a moment the root is wider than it should be. The option does it all in one call. If the mount fails, why_not_ still holds the message that CAP_SYS_ADMIN is needed, as it does now. The tests that use this helper should still fail on the write and not on a complaint about the folder. The destructor still unmounts as before.